Every shapefile loader repeats the same geometry pass by hand: start the progress bar, step it, read each record, and finish multi-part warnings. Some loaders skip the warning finish on failure or success. All of them should behave the same way, with no copied loops.

Today ReadLines sets the multi-part rule and then loops over reader.Count() records itself. It begins the progress bar, steps it each record, and calls reader.Shape(i, shape). On failure it calls FinishWarnings, copies the fault, clears the arcs and returns false. On success it calls FinishWarnings once more. Polyline and point readers elsewhere each carry their own copy of this loop, and the point readers don't call FinishWarnings at all. That drift is the problem. I'll put one loop on ShapeSetReader, a template that takes a callback so each caller keeps its own keep-or-skip rule. The loop's behaviour lives in one place, and callers can't forget the warnings.

ReadLines then reduces to its filter: parts >= 1, and either emptyArcs or non-empty points. On false it still sets fault from reader.Fault() and clears the arcs. Callers that move points out need the callback to take a non-const ShapeRecord&. ReadLines copies the points through Append, so a const ref is fine there. A test should check that a damaged set still clears the arcs and reports the fault, that both the emptyArcs true and false cases are kept, and that warnings are finished on both the failure path and the success path.